The file does not follow the project's formatting style. A short helper is split across several lines where the formatter would keep it on one. Inside the stale-copy cleanup loop, an if/else puts each branch on the same line as its condition. Reformat the file so it passes the formatter check and reads consistently, with no change in behaviour.

This is purely about layout. IsLetterOrDigit has a one-expression body that is spread over three lines, while the formatter's column limit probably allows it on a single line. In RemoveStaleTemporaryCopies, the loop over names does one of two things for a copy whose name matches CopyNameOf. If RemoveUnheldCopy succeeds it increments removed. Otherwise it inserts the name into held. Both branches currently sit on the same line as their condition, which the style rejects. I will put each branch body on its own indented line and keep the braces off, since that is probably what the formatter produces for single-statement branches.

The logic does not change. The character ranges, the continue conditions and the counting of removed copies all stay the same, so no new test is needed. The existing tests for temporary-copy removal should pass unchanged. I still need to run the formatter over the whole file to check that nothing else in it differs from the style.